When a skin is chosen in the Options dialog, its name takes effect at once, but the main window behind the dialog is probably not drawn again. Its current page keeps the old skin until something else forces a repaint. What is wanted is that choosing a skin row, including the first row, redraws the main window's page right away in the new skin, exactly once per choice. That way the player sees the change while the dialog is still open. The existing test should also check this.

The skin test creates three skin folders and sets gSkinName to "missing", which names no folder. It checks that the list opens with no selection (-1). It then picks row 1 and row 0 and expects "fire|earth|". It checks only the name. It never looks at whether the main window is told to redraw, which is the part the player actually sees. The page is probably drawn only when something asks the host to redraw it, so a skin change that only updates gSkinName leaves stale art until the next unrelated redraw.

The way I will observe this is through the host services table. I copy *Host(), replace pLeagueChanged with a recorder that pushes each flag word into a static vector, and install it with Set_Host_Services. The vector has to be static because the field holds a captureless lambda that converts to a plain function pointer. Afterwards I restore the saved table so later tests get the real host back.

For each row I clear the record before choosing, then count notifications that carry both HOST_REDRAW_PAGE and HOST_REPAINT_NOW. I require exactly one. This catches both a missing redraw and a doubled one, such as a selection handler and a change handler each firing. I mask with the two bits instead of comparing for equality, so other flags sent with the call still pass. Row 0 stays in the loop on purpose, because a handler that ignores index 0 would skip the first row. The count uses std::count_if, so I need <algorithm>, and core/host_services.h for the table. The options dialog's skin handler still needs a look to make sure it sends that one notification.